Scripts that call the scene commands (@sprRender, @sprBeginScene, @sprEndScene) need screen transitions and timers to be ready. Today start-up never sets those up, so scene fades have no wipes to use. Start-up should prepare them, and shutdown should release them cleanly before the host goes away.

Right now StartSystem sets up the support library, the sound cache, the host system, the selection and the buttons, but nothing for timers. RunGame never registers any transition wipes. ShutdownSystem only shuts down buttons and then the support library. The new scene commands call renderScreen, sceneFadeOut and sceneFadeIn, and these probably depend on timers and registered wipes. I'll call initTimers inside StartSystem, right after SystemInit, so timing exists before the selection and buttons are set up.

registerStandardWipes goes in RunGame, after StartSystem and lbSetTitle. Loading the wipes' mask goes through the host (lbtsLoadWipe), so the host has to be up first. The wipes hold their masks, so clearWipes must run before shutdownSupportLibrary tears the host down. Because start-up now loads a mask, the DebugRun test fixture needs lbtsLoadWipe to return 1. A test should pin down that start-up loads the wipe through the host and that a scene fade runs without failing.